When an encoder cannot create its output file, or the disk fills or the file size limit is hit partway through a job, the error the user sees does not say why. Open failures name only the path. Mid-stream failures show encoder jargon such as "Failed to process data correctly (state: FLAC__STREAM_ENCODER_CLIENT_ERROR)" or "Failed to format input samples". A failed WavPack flush gives no reason at all. The message should carry the system's own explanation, such as "No space left on device", so the user knows what to fix. This includes failures that only surface when the job finishes.

Today an open failure builds "Failed to create / open output file:\r\n" followed by the path and nothing more, even though the file object knows what went wrong. When a write fails mid-stream, the FLAC path reports the stream encoder's client-error state and the WavPack path reports "Failed to format input samples". Neither comes from the real cause. When WavpackFlushSamples fails in Finish, only the log line is written, so LastError stays empty, and the test can only accept anything there ("*"). The cause is that the libraries return a bare failure from their write callbacks, and the errno behind it never reaches LastError.

I don't want to guess a cause from the library state, because that state says nothing about the device. Instead I'll read the error the output file recorded at the point of failure. For WavPack, I'll check both the main and the correction sinks. I'll fall back to the old "Failed to format input samples" text only when neither file has an error. The flush failure in Finish gets the same reason. The open message gains ": " and the system text. The DSD plugin needs the same treatment for its boolean-only write paths. FLAC probably needs it in its write callback and its finish path, and that still needs a look.

The tests should pin down a few things. Open errors must start with the old prefix, the path and ": ". The FLAC limit cases must contain ": File too large" after the path. The WavPack cases, flush included, must contain "No space left on device". I'm also adding a FLAC case of 16000 bytes. There the last block and the rewritten header meet the limit only in Finish, so a reason must still arrive at that late stage.